Writing a log line is slow. Each line opens the log file, closes it and forces it to disk, which costs more than a millisecond, and lines are written while the agent holds its main lock. Today only a rescan defers the disk flush. Lines should be written without waiting on the disk, with the flush happening later and away from any lock. Also, a message too long for its buffer is cut silently, sometimes mid-character and without its line end, so the next entry runs onto the same line. That should not happen.

Right now LogPrintf formats into a 1024-byte buffer. Under _logLock it then opens the log file with O_CREAT, checks with fstat that it is a regular file and tightens the mode to 0600 if any group or other bits are set. Past kLogCap it truncates the file, writes the entry and ignores the result. Unless a DeferredLogSync is open on the same thread, it calls fsync. DeferredLogSync counts nesting per thread. When the outermost one ends, it reopens the file without O_CREAT and fsyncs it. Only RescanDevices and onDeviceChange use it, so every other line still pays for an open, a close and a sync while the caller holds the agent's _lock.

My plan is to keep one descriptor open, guarded by _logLock, and record under the same lock that lines are waiting to be flushed. A new SyncLog takes the lock, clears the pending flag, duplicates the descriptor with F_DUPFD_CLOEXEC and releases the lock before calling fdatasync. That way a line written during the flush does not wait on the disk. The header will say the main thread calls SyncLog at every tick and at exit while holding no lock, and I still need to check that those call sites exist. With SyncLog in place, DeferredLogSync and its two uses go away. I prefer this to keeping the per-thread deferral and widening it, because that approach would still reopen the file for every line.

A descriptor that stays open can end up pointing at a file that is no longer the log. Before each line, CurrentLogFile runs fstat on the kept descriptor and fstatat, with AT_SYMLINK_NOFOLLOW, on the name inside its folder from oslib::PlaceOf. It keeps the descriptor only if the device and inode numbers match. If the file was removed, replaced or its folder changed, it reopens through oslib::OpenRegularFile with the owner-and-single-link requirement, the same one LockForLifetime now uses. Anything that fails that check means no file logging, as a symlink or FIFO does today. The chmod to 0600 moves to the moment the file is opened. Emptying the file past the cap uses ftruncate on the same inode, so the kept descriptor stays valid, and O_APPEND puts the next write at the start. Writing now goes through oslib::WriteAll, and a line only marks a sync as pending when the write succeeds.

For long messages, I check the return value of vsnprintf. If it is at least the buffer size, I cut at sizeof message minus sizeof kCutMark. U8_SET_CP_START then moves the cut back to the start of a character, and I copy in "...[cut]\n" including its terminator. The line then still ends with a newline and stays valid UTF-8. I need to confirm that EscapeControls keeps the trailing newline there just as it does for ordinary messages.

While I am here, I will replace the hand-written Utf8SequenceLength with ICU's U8_NEXT. When a sequence is invalid, ToUtf8Text appends that one byte as Latin-1 and continues from the following byte. ToUtf8Text also takes an explicit length instead of calling strlen itself.

Tests should pin down several things. An over-long message, including one whose cut falls inside a multi-byte character, ends in the cut mark, and the next entry starts on its own line. A log file deleted or renamed between two lines is recreated at the path. A log path replaced by a symlink or FIFO receives nothing. A file readable by others ends up at 0600. Invalid bytes come out as Latin-1 while valid sequences pass through unchanged. Lines written after a SyncLog are flushed by the next one.